The log-services accessor keeps its own mutex, a leaked static shared_ptr, a fallback to a headless default when handed null, and a swap-and-return-old setter. Other replaceable services probably need the same get/set/headless pattern, and duplicating it per service invites drift. Make log services use one shared mechanism while keeping LogServices, SetLogServices and HeadlessLogServices behaving exactly as they do now.

Today the file holds a namespace-scope servicesMutex and a Current() function that returns a heap-allocated, never-destroyed shared_ptr initialised to a THeadlessLogServices. LogServices() locks the mutex and copies that pointer. SetLogServices() replaces null with a fresh headless instance, swaps under the lock and returns the previous one. HeadlessLogServices() dynamic-casts whatever is current. None of this is specific to logging, so I want to move it into a generic slot templated on the interface and its headless default, and have the three functions become one-line forwards to Get, Set and Headless. The "never destroyed" comment has to stay true: modules log after static destructors run, so I keep the leaked static, now leaking the slot object instead of a bare shared_ptr. That also drops the namespace-scope mutex, which could otherwise be destroyed before late loggers run.

The slot header itself still has to be written. Set must substitute a new default on null and return the old value, Get must take the lock, and Headless must yield null when a non-headless service is installed, just as the dynamic_pointer_cast does now. Tests should check that the initial value is headless, that setting null restores a headless instance, that Set returns the previous service, and that HeadlessLogServices returns null after a custom service is installed.